When a read finds the database file corrupt, or finds that it is not a database at all, the error is lumped in with ordinary query failures. Later edits can still begin and commit, so SQLite keeps writing into a damaged file, adding to the damage. Such damage should be reported as its own status, and once it is seen, no session should begin or commit on that file.

Today `fail()` lets SQLITE_CORRUPT and SQLITE_NOTADB fall through with SQLITE_FORMAT, SQLITE_MISMATCH and SQLITE_RANGE. Whatever that shared branch returns, it says nothing about damage, and nothing is remembered afterwards. `beginSession()` only checks `m_lost` and `m_inEdit` before running BEGIN, and `commit()` only checks `m_lost` and `m_inEdit` before COMMIT. So after a read hits corruption, the next store proceeds as usual. SQLite writes pages into the file as it finds it, so the damage persists and can spread.

I'll give those two codes their own case in `fail()`: it sets a sticky `m_damaged` flag and returns DAMAGED. Because `fail()` is const and is called from read paths, the flag has to be `mutable`. `beginSession()` checks the flag first, ahead of `m_lost`. `commit()` checks it after the `m_lost` and no-session checks, so an open session where damage turned up mid-edit is refused rather than committed. What then happens to that still-open session, probably the existing abandon path, needs a look. The header comment on `commit()` should describe this.

Tests should pin down four things. A read on a corrupted file returns DAMAGED. A later `beginSession()` returns DAMAGED. A `commit()` on a session that has seen damage returns DAMAGED and stores nothing. `commit()` with no session still returns 0.